Two script hosts each carry their own copy of the lookup that turns an object name like "MODULE_REGISTER" into that register's value text. The copies can drift apart. I want one shared lookup so both hosts always agree on which names resolve and what text they return.

Today this host's registerValueText and WindowScriptHost::registerValueText do the same steps. Each splits the object name with PanelNames::getModuleName and getRegisterName. Each returns false when either part is empty or the module is missing from registries().moduleTable. Each then fetches the register with getRegister, returns false if that gives null, and otherwise writes reg->valueText into *text, ignoring the notNumeric flag. Keeping two copies means any change to the rules has to be made twice.

Both hosts already hold m_panel, and Panel already owns getRegister and registries(). So I am moving the body into a Panel method and having both hosts delegate to it. I prefer that over a free helper because all the state it reads lives on Panel. The behaviour has to stay exactly as it is, including the early false returns and leaving *text untouched when the lookup fails. A test should check one resolving name, an unknown module, and an unknown register, and confirm both hosts give the same results.